The coil's wire figures (wire length for turns and helices, copper resistance and mass, winding pitch, turns per layer, the largest wire that fits a section, and insertion attenuation) have no checks against values worked out by hand. These numbers appear in the turns window and the reference table, so a unit or formula slip would go unnoticed. I want them checked against hand-worked values for the turns window's defaults and a few simple geometries. I also want to confirm that each one gives no figure at all for meaningless input, rather than a misleading number.

This test file checks the inductance references from physics/inductance.h, such as Winding and Sheet, including the cases where the geometry is not a coil. The wire helpers are declared in physics/wire.h. As far as I can tell they have no tests, although the reference table relies on them. Each one returns std::optional<double> and is supposed to give nothing for bad input. That contract is as important to pin down as the numbers themselves, so I will include the header and test both in one place.

I am writing a single table-driven test instead of one TEST per function, because most cases are one line and the table keeps the value and the no-figure cases side by side. A NAN expected value marks "no figure". The loop first asserts that has_value() matches !isnan(expected), so a missing value fails cleanly instead of dereferencing an empty optional. It then compares with a relative tolerance of 1e-7 times the expected value, which is fine because every expected figure is positive. I work the numbers by hand from the defaults, with lengths in cm and 1 mm wire written as 0.1. The defaults are 629.59 turns at a mean diameter of 2.25918 cm, giving about 4468.4667 cm of wire. With copper at 1/58 Ω·mm²/m that gives 0.980936 Ω, and at 8.89 g/cm³ it gives 311.99682 g. Other hand-worked cases: one turn climbing its own diameter gives √(π²+1) ≈ 3.2969083; 10 turns over 1 cm gives a pitch of 0.1; 1 mm wire gives 50 turns along 5 cm; 1000 turns in a 5 by 2 cm section with square packing take 0.1 cm wire; and 1 Ω before an 8 Ω load attenuates 20·log10(9/8) ≈ 1.0230504 dB.

The edge cases are zero turns, a negative wire diameter, infinite length, NaN turns, zero winding length, a zero load, a load that cancels the source (−8 against 8, so the sum is zero), and a section with no height. The functions may need adjusting if any of these currently returns a value. NAN and INFINITY come from <cmath>, which is already included. std::optional probably arrives through the header, but I should check that.